Every pointer move between controls goes through the routine that sends a mouse enter or leave message to a control and then up through each of its parents. Today that routine allocates on the heap on every call, even though the parent chain is almost always only a few levels deep. Pointer movement should not cost an allocation each time. Delivery order, and the early stop when the control is freed, must stay as they are.

PerformUpward collects a TControlRef for the control and then for each parent into a std::vector before sending any message. That snapshot matters, because a handler may move or free a control partway through. Then it walks the chain in order, stops as soon as `self` is gone, and performs the message on each control that still exists, with LParam set to the original control. The only cost I want to remove is the vector's allocation, which happens on every call.

I keep the snapshot but put it in a fixed array of 16 TControlRefs on the stack, and spill into a vector only when the chain is deeper than that. A plain fixed array with no overflow would silently drop the outer parents, so I keep the spill path. Each TControlRef in the array starts empty and is filled up to n or kInline, whichever is smaller. The loop picks index i from the array when i is below kInline and from `deeper` at i − kInline otherwise. A test should check that chains of exactly 16 and 17 deep deliver to every ancestor in order. It should also check that freeing the control inside a handler still stops the walk, and that a parent freed mid-walk is skipped.